tamric behaves badly when the world around its warning FIFO is not as expected. If another user holds the component's lock file, or a read lock on the warning summary, tamric can probably stall with no limit. If something other than its FIFO sits at the path, such as a directory, it exits with status 1. If the FIFO is removed or replaced while it runs, it probably stops hearing new records. tamric should instead start and forward every record, waiting at most a bounded time for each lock. It should move whatever is at the path aside without deleting anything inside it. It should keep retrying a path it cannot take, and recreate its FIFO when it disappears.

Today, when tamric cannot take the FIFO path, for example because a directory sits there, it prints "create fifo error /tmp/warn-event" and "open fifo error" and exits with status 1. The existing test pins exactly that. Its loop blocks in a plain read on the pipe, which is why the helper waits for a wchan ending in "pipe_read". A blocking read never notices that the path has changed under it, so a FIFO that is unlinked or renamed over leaves tamric reading a pipe that nobody can reach any more. The component lock file and the summary lock are probably taken with waits that have no bound, so another user holding either one stalls start-up and every forward.

The library side already offers bounded waits for the lock file and for record locks, as the BoundedLock tests show. tamric should use those at start-up, where it resets its summary entry, and on each summary read it makes before forwarding a record. A timed-out lock then means "go on anyway" and never an endless wait. For the FIFO, the loop should poll with a timeout rather than block in read. On each wake it can check that the path is still its own FIFO. If the path is gone or replaced, it drains what is left in the old descriptor and makes a new FIFO. I prefer this to something like inotify because the helper that decides whether the path is "our own FIFO" already exists. Re-running it once per poll timeout is cheap and covers a rename over the path as well as an unlink.

For whatever sits at the path, the shared FIFO helper now renames it aside instead of failing, and it never removes anything recursively. An empty directory and a directory owned by another user with a file in it both end up out of the way, and the file survives. Some paths cannot be renamed at all, such as a mount point, so tamric must not exit. It retries every second and prints the two error lines once, not once per retry, then proceeds when the mount goes away.

The edge cases I want tests to pin are these. Records arrive as a burst while the lock file is held, and then while both locks are held. All five of each burst must arrive in order. Forwarding may cost up to one bound per record, and start-up may cost up to two bounds before the FIFO is even opened, so send() needs a longer wait than its 5s default in those tests. Entry 9 of the summary must still be reset to 0 at start despite the lock. Once the holders let go, a new record must set the LED in less than one bound, with no extra output.

The FIFO cases go into a table. One case removes the FIFO. One renames another user's FIFO over it. One renames a regular file over it. In each, a writer that opened the old FIFO beforehand must still get its 151-byte record forwarded. A new writer must then reach a fresh FIFO within a few seconds. The mount-point test sleeps 3s, unmounts, and checks that the message appears exactly once and that a record then goes through.

The test helper also has to change. tamric now sleeps in poll, so waitsForRecords looks for "poll" in wchan rather than "pipe_read". The dravikd and exported-repository tests are updated alongside so that every user of these locks is held to the same bounds.